Several newly written user-facing messages about held rows, a book that was not saved for the record, and released rows that were not restored are missing from the translation catalogue. Without them, translators never see these texts, so Arabic users would get untranslated wording in those situations.

The catalogue() function builds the list of texts that translators work from. It does this by calling each Texts function with placeholder arguments (w, and 7 where a count is needed) and filing the result under a key through arabic(). Alongside this work, new messages were written: heldRowQuestion, heldRowNote, bookNotSavedForRecord and releasedRowsNotRestored. None of them is listed yet, so they never reach translation. I am adding them next to the other returns-record entries so related texts stay together. heldRowQuestion takes a boolean that chooses between editing and deleting, which gives two different sentences, so I register each under its own key, "heldRowQuestion/edit" and "heldRowQuestion/delete". One key would hide one of the variants from translators.

The argument order has to match each function's signature, and that still needs checking against the Texts declarations. The count of 7 is probably there so plural forms get exercised. bookNotSavedForRecord takes no arguments. None of these texts names file menus, so I pass no path list. A test should check that every catalogue key is unique and that each new entry yields non-empty Arabic text.